The section dividers in the composite calendar repository source are written as `// MARK: - Title` comments. That is an Xcode/Swift convention, and it looks out of place in this C++/Qt file. Many C++ tools and editors don't understand it, so the markers just show up as odd noise. I'd like the dividers rewritten in a neutral, plain-comment style that reads naturally in C++. The section titles and their order should stay the same. This is purely cosmetic and must not change any behaviour. It matters for readability and for consistency with how section breaks are written elsewhere in the C++ code.

The file is split into sections by comment lines of the form `// MARK: - Name`. The sections are Records, Construction, access and health, Shared machinery, Orders, Calendar list, Selection resolution, Reconciliation, Occurrences, and Change stream. Each marker sits just before the functions it labels, for example `RemoteCatalog::calendar`, the constructor, `loadRemoteBackends`, `areCalendarGroupsInDisplayOrder`, `calendarGroups`, `resolveCalendarSelections`, `resolvePersistentIdentities`, `makeMeetingOccurrence`, and the anonymous namespace that starts the change-stream code.

The problem is the syntax, not the structure. `MARK:` comes from Xcode, where the IDE picks it up for its jump bar. In a C++ file built around QCoro tasks it has no special meaning for most tools. It also leaves a stray leading dash that reads like a typo. The grouping itself is useful, so I keep every section and its title exactly as they are and change only the delimiter style.

I'll use `// --- Title ---`. It's a plain line comment that any editor shows clearly as a divider, and folding or search tools can still match the triple dash if someone wants that. I could add a pragma region or a full-width banner block, but both are heavier than needed and bring compiler or editor assumptions of their own. A banner would also push function bodies down the file without adding anything. A one-line symmetric form keeps the file's line count the same, so blame and line references stay stable.

Some edge cases need care. The replacement touches only comment text, so nothing in code or string literals changes. I have to make sure I catch every marker. Titles that contain commas, such as "Construction, access and health", must keep their exact wording. The change-stream marker sits outside the anonymous namespace that opens right after it, and I'll leave it there, not inside the namespace. I should also check the file's sibling header and the other repository sources for the same `MARK:` pattern. For consistency they probably want the same treatment, but that is a separate look, and this file should be self-consistent whatever happens elsewhere.

No behaviour changes, so no new test is warranted. The existing build and test suite should pass unchanged. A reasonable extra check is a grep for `MARK:` across the C++ sources afterwards, to confirm nothing in this file still uses the old style.